The NS chart drawing benchmark no longer matches how the document window draws a chart. It still draws into a plain image, while drawing now goes into tiles and takes a text measurer. It should measure the real path, the layout plus the tiles of the first view, so its numbers reflect what users wait for.

Today BM_DrawXmlNSChart holds a QImage and calls DrawXmlNSChart(top, image, StartupConfig()) in the loop. Its comment says it covers the whole drawing: the layout, at a smaller scale only beyond the image bound, then painting. That no longer fits, because DrawXmlNSChart now takes a ChartTiles target and a TextMeasurer, as the export harness's call already shows. The flowchart benchmark has the same problem and should get the matching change.

I create the measurer once, outside the loop, with MakeQtTextMeasurer, so its setup cost stays out of the timing. Each iteration then calls DrawXmlNSChart with *measurer, followed by image.Prepare(QRect(0, 0, 1200, 900)). That way the tiles the first view needs are part of what gets measured, matching what the window does. The include of QImage gives way to QRect. The items-processed count and the image_height counter stay as they are, now read from the tiles. I also rewrite the comment so it describes this path. Preparing a fixed 1200×900 view keeps the timing from growing with chart height beyond the layout itself, which is the property a check of the numbers should hold.